When a Python process that has started a cold-tier gateway exits while the server is still running, shutdown is not clean. It can crash or print noise because request threads are still calling into Python while the interpreter tears down. The module also keeps a global Python exception object whose C++ destructor can run after the interpreter is already gone. On top of that, nanobind reports the never-stopped servers as leaks. Exiting with a live gateway should be quiet and orderly. Other gateways built on the same core need the same protection for this module's request paths.

Today `g_rns`, which holds the `RangeNotSatisfiable` type, is a namespace-scope `nb::object`. Its comment claims it is never released at exit, but an `nb::object` has a destructor. That destructor runs during static destruction, which is after `Py_Finalize`, and it decrefs into a dead interpreter. The extra `inc_ref` only keeps the count from reaching zero; the decref call itself still happens. I'll make it a plain `PyObject*`. The object built in module init gets `release()`d into that pointer. `parse_range_py` then passes the raw pointer to `PyErr_SetNone`, and the module attribute is set through a non-owning `nb::handle`. That way nothing ever touches it at teardown. The exception stays a subclass of `Exception`, with the same name, doc and `__module__`.

The bigger problem is the worker threads. `with_gil` and the error-report hook only check `Py_IsFinalizing()`. A request can pass that check and then block on the GIL while finalization starts. The shared server code is gaining `g_closing` and `g_inside` counters, plus `register_exit_guard()`, which adds an atexit hook. That hook raises the flag, releases the GIL, and waits while calls are still inside, with a bound of 1000 sleeps of 5 ms. New calls see the flag and throw `Finalizing`. Calls already inside get to finish. The second check after `++g_inside` closes the race between the first check and the increment. I call the guard in `start_gw` right before `srv->start()`, so it only exists once a server is really running. It registers only once.

These counters probably end up per extension module, since the helper code is likely compiled into each module. So a gateway built on this core from elsewhere would not be covered by its own module's guard. I'll expose a small `_exit_guard` so that code can register this module's guard explicitly. The running server objects are deliberately kept until the process ends. Because of that, I'll call `nb::set_leak_warnings(false)` in module init rather than trying to tear servers down at exit.

A test should start a gateway in a subprocess, optionally keep a request in flight, and let the interpreter exit. It should check for a zero exit status and no leak or crash output on stderr. It should also confirm that `parse_byte_range` still raises `iceberg_bridge.RangeNotSatisfiable` for an out-of-range request, and that calling `_exit_guard` repeatedly is harmless.